Several sources, including this UI Automation test, do not match what the project's formatter produces. Some lines run past the allowed width. Others are wrapped by hand at odd points, such as the QTest::newRow chains and the button table in windowTree_data. Because of this, any later edit that runs the formatter pulls in unrelated whitespace churn, and reviews get noisy. The sources should be brought in line with the configured style everywhere. Behaviour, test data and the strings that the tests compare against the accessibility tree must not change.

The test file has a few helpers and one data-driven test. readTree starts a reader process, waits for it, and splits its output into lines. contains checks whether an element of a given type and name is in the tree. windowTree_data builds rows of widget, type, name, enabled state and text, and windowTree checks each row against both the tree and Qt's own accessible interface. The logic is fine. The formatting is the problem. The split of the reader's output, the std::any_of call in contains and the QVERIFY2 message each sit on one line that runs past the width the formatter enforces. The newRow chains are broken wherever they happened to overflow, so two string literals sometimes share a line with the type and sometimes don't.

The cause is plain: the code was written and wrapped by hand instead of being passed through the formatter. The neater fix is to run the formatter over the affected sources and accept what it emits, not to re-wrap lines by eye. Hand-wrapping is how the inconsistency arose in the first place. Shaping the lines to the formatter's own output means the next person who runs it sees no change.

The button table shows what this means in practice. It currently packs two tuples per line. The formatter puts each {button, name, enabled} tuple on its own line, which also makes the six entries easier to scan. In the newRow chains it breaks after the type string, so name, enabled and text stay together on the next line, except in the card row, where the long text gets lines of its own. I have to make sure only whitespace moves. The literals, including "Perforon " with its trailing space, "Testfeld für max. 80 Zeiechen" and the long card description split across adjacent literals, must stay byte for byte the same. They are matched against the names and values that UI Automation reports, and any accidental edit would turn into a test failure that looks like an accessibility regression.

Other sources get the same pass. These include a hostile-input test's button list, the page mirror's aria-modal call and the fromPage helper, the text interface's width computation and its held helper, and the native tree reader's utf8 escaping and print. In some of them the formatter joins lines instead of splitting them. held collapses to a single line, and the printf arguments are re-flowed, probably because the width or settings that apply there differ from the ones this test gets. I follow whatever the configuration produces rather than forcing one look everywhere. The nested conditional in utf8 becomes an aligned chain, and that is easier to read than the single long line it replaces.

There are edge cases, though mild ones. Structured bindings, lambdas inside std::any_of and the emscripten_async_call lambda must not be reflowed in ways that change their meaning, and a formatter won't do that. Comments such as "value or description" and the explanation above held stay where they are. I also check that no Windows-only or emscripten-only code is skipped just because it isn't compiled on the machine I format from, since the formatter works on the text regardless.

No new test is needed, because nothing behaves differently. What matters is that the existing suites still build and pass on their platforms unchanged. The formatter, run in check mode over these files, should also report nothing left to fix. That check is the thing that pins the change down and guards against drift.